The comment above the list format dialog flag constants spells out a meaning for each bit, and that layout belongs to the dialog's request type, not here. Readers want to know what each constant is for: which dialog shows what.

Three constants are passed as list format dialog flags: ListDialogFlags is 11, AllKindsDialogFlags is 1 and OwnKindDialogFlags is 5. The comment above them gives a meaning for bits 0 through 3. That copies the bit layout of TListFormatRequest into this file, where it can drift from the real definition. Whether bit 1 really means the kind tabs still needs a look there, because the List dialog's description should not name a part the dialog does not show. Either way, this spot is the wrong place to define bits. I will point to TListFormatRequest and describe each constant by what its dialog shows. The List dialog shows the gallery and the "Apply changes to:" choice. The Lists page's dialogs show the gallery, limited to the list's own kind unless the page shows every kind.

This is a comment-only change. The values 11, 1 and 5 stay as they are, so behaviour does not change and there is nothing new for a test to pin down. Existing dialog tests should pass unchanged. If TListFormatRequest lacks its own comments on the bits, they belong there.